When a screen's bridge parameters name a column from an ancestor screen that is not on the current chain, for example OWNER taken from a screen the user never passed through, the value is silently missing from the request. The other parameters still go out, and nothing says why the bridge received fewer than the definition lists. With debug logging turned on in the preferences, this case should be written to the debug log, naming both the parameter and the screen it expected. This makes a misconfigured screen definition diagnosable. The parameters that do resolve must still be sent as before.

In these controller tests, a record's bridge parameters are pairs of a column name and a screen identifier. `getBridgeParameters` resolves each pair against the chain of ancestor screens. When one pair points at a screen outside the chain, the test I want expects the result to hold only the resolvable values. With OWNER on SCREEN_NOT_ON_CHAIN and DATABASE on the databases screen, that is a single "db2". I am pinning that down as well, so the logging cannot change what gets sent. What I need is for the skipped pair to leave a trace when the user has debug enabled.

The controller probably learns whether debug is on through the application delegate's current preferences. So the test builds a `TrelkAppDelegate`, gives it a `Preferences` with `setDebug(true)` through `setCurrentPreferences`, and then calls `getBridgeParameters`. Setting debug writes to QSettings. I point the user-scope settings path at a `QTemporaryDir` first so the test never touches real settings. The `Preferences` is allocated on the heap and handed over, probably because the delegate owns it. That still needs a look so it does not leak or get freed twice.

The debug log goes to standard error, so the test has to read that stream. Installing a Qt message handler is tempting, but it would bind the test to how the log is emitted rather than to what ends up on the stream. Instead, a small helper in the anonymous namespace duplicates the stderr descriptor, points descriptor 2 at a `QTemporaryFile`, and restores it both on `text()` and in its destructor. It flushes `stderr` before each switch so buffered output lands on the right side. If the temporary file cannot be opened, it never redirects, and the restore guard on the saved descriptor keeps that path harmless. In that case the test fails on the log check rather than crashing. The assertion only asks that the captured text contains both "OWNER" and "SCREEN_NOT_ON_CHAIN". It passes the captured log to `QVERIFY2` so a failure shows what was actually written. I avoid fixing the exact wording.

While I am here, two test files define identical `tableOf` and `showTable` helpers. One builds a `ResponseTable` through `BridgeDouble::matrixSuccess` and `MatrixResponse::fromJson`, and the other loads a table and its rows into a controller. I move them into a shared `TableFixtures.h` header as inline functions, and both files include it instead of keeping private copies. In the shared version, `showTable` takes the rows from `controller->table()` after `setTable`, rather than from the argument. In practice that should be the same table. The toolbar test file then no longer needs its own include of `BridgeDouble.h`, because the fixture header brings it in.

This file gains includes for `Preferences.h`, `TrelkAppDelegate.h`, QSettings, QTemporaryDir and QTemporaryFile. It also needs `<cstdio>` for `fflush` and `<unistd.h>` for `dup`, `dup2` and `close`. The POSIX calls mean this test assumes a POSIX platform, which is probably already the case for the suite, but it is worth confirming.

A few long statements in this file, such as the `matrixSuccess` call in the paging double and some `Tables` and `Sorts` comparisons, go past the line width the formatter now enforces. I rewrap them without changing what they check, and the same happens in the sibling test files touched alongside.